Tests currently restore the installed dialogs-and-printer platform through a separate guard in this header, alongside the fake platform. Two places now own that restore. Restoring the platform should be the fake platform's job alone, while ending the program keeps its own guard.

This header currently defines two aliases over SeamGuard. PlatformGuard wraps InstalledPlatform and SetPlatform. ProgramExitGuard wraps CurrentProgramExit and SetProgramExit. The fake platform is meant to put the previously installed platform back itself. With that, a test that uses both the fake and PlatformGuard has two objects restoring the same seam. Depending on destruction order, one can reinstate a stale pointer. I want a single owner, so I'm dropping PlatformGuard and the Platform.h include it needed. ProgramExitGuard stays, since nothing else restores the exit seam. The header comment should say the fake platform (FakePlatform.h) handles dialogs and printer and this guard handles program exit.

Every user of PlatformGuard probably needs to move to the fake's own restore, so that still needs a search. Any file that got Platform.h only through this header will also need its own include. A test should pin down that the previously installed platform is back once a fake platform goes out of scope. It should also check that ProgramExitGuard still restores the prior exit handler.